The repeat description for an appointment series ignores dates added to it by hand. A series with only added dates reads as not repeating, and a rule with extras hides them. The one-line summary should count the added dates and stay short.

Today RepeatInWords(const Appointment&) works out a local start date and passes only RRule, that start, the all-day flag and TimeZone to the string-level RepeatInWords. RDates never reaches the wording. So a series made up only of added dates gets whatever the empty rule produces, and a weekly rule with two extra dates reads just "Weekly on Monday". I keep the rule wording as it is and count the added dates instead of listing them, so the summary stays one line. With no RDates I return the words unchanged. With RDates but an empty RRule I say "On N dates", where N is added + 1, because the series' own start is also an occurrence. If the rule gives empty words, probably because it cannot be described, I return the empty string rather than a dangling ", and on…". Otherwise I append ", and on N more date(s)", using the singular for exactly one.

The test should cover an all-day series with one RDate and no rule, which should give "On 2 dates". After adding FREQ=WEEKLY and a second RDate it should give "Weekly on Monday, and on 2 more dates". The test file now needs the Appointment header.